The grid editing tests for cut, paste and delete have become long and repetitive. Each test rebuilds the same six-name lists, checks the grid and the store separately, loops over cut marks, and repeats the select, right-click and menu-count steps to see whether Paste is offered. They also re-check block placement cases that the store's own tests already cover. I want these tests shorter and easier to read, with failures that show grid and store together. They should keep proving the grid's part: marks, current row, renumbering, and when Paste is available.

Today the tests in this class that read names do so through two helpers. `Names` walks the grid's name column and `StoreNames` walks the store. Most tests compare both against a hand-written `QStringList` of six entries. Cut marks are checked in a `for` loop over six services. "Is Paste offered?" is spelled out each time: select a row, right-click it, compare `m_prompt.m_menus.size()` to a hard-coded total, then call `PasteEnabledInLastMenu`. Those absolute menu counts are fragile. Adding or removing a right-click earlier in a test shifts every later number, and the count says nothing about intent.

I'll fold the two name helpers into one `Rows` that returns the grid's names joined by spaces. When the store disagrees, it appends " | store: " and the store's names. The common case then reads as one short string, such as the unmoved "S1 S2 S3 S4 S5 S6", and a grid/store mismatch shows up in the failure message instead of needing a second comparison. This is stronger in one place: the cross-list paste test used to check only the radio grid and the TV store, and `Rows` now checks grid against store for both lists. I'll add a `Marks` helper that renders a list's marks as one digit per service, so "000000" or "001100" replaces the loops. That assumes marks stay single digits, which the 0/1 usage suggests. A `PasteOffered` helper takes the menu count before the right-click and requires exactly one new menu. That keeps the check that a menu appeared without any absolute total.

I'm also trimming coverage that belongs elsewhere. The store's own tests cover where a block lands, so `cutAndPasteMoveABlock` keeps "down", "selected bottom up", "to the top" and "terrestrial". I'm dropping "up", "onto itself" and "onto its first row", because they exercise store placement rather than the grid. In `deleteKeepsTheCurrentRow`, "last row" adds nothing beyond "last rows", which already pins the current row clamping to the new last row. `theTwoPopups` goes too. `whichRightClicksShowAMenu` exercises which right-click shows which menu, and the item ids are proven by the tests that actually choose Cut, Paste and Delete. I still need to check that `whichRightClicksShowAMenu` compares item texts and enabled states well enough to replace what `theTwoPopups` asserted. `theTwoPopups` also checked that a dismissed menu changes nothing, so I'll move that check into `whichRightClicksShowAMenu` as a `Rows` comparison to the unmoved order right after the right-click.

Some edge cases need care. In the cut test, the expected mark string is built from `from` and `to` using `std::min` and `std::abs`, because "selected bottom up" cuts with `from` greater than `to`. In the delete test, the remaining row count now comes from counting spaces in the expected string plus one. That only works for non-empty results, so deleting every row stays in its own test, `deletingEveryRowLeavesTheHeader`. The two no-data-file tests keep their meaning. After a refused cut, Paste is not offered. After a refused paste, Paste is still offered because the cut remains pending.

The unmoved-order assertions all share one constant, so any future change in the fixture's names means one edit. Nothing in the dialog itself needs to change; this is test-only work.

The tests should still pin down the following:
- After a cut, the rows stay put, the current row is the block's end in column 1, and exactly the cut rows are marked.
- After a paste, grid and store agree on the order, numbers run 1 to 6, marks are cleared and Paste is no longer offered.
- Paste is greyed and does nothing until a cut, and a Delete ends a pending cut.
- A delete keeps the current row sensible and renumbers the last row without a confirmation.
- A cut on one list pasted on another moves nothing and clears the marks.